The two relief operations (horizontal and diagonal) work one pixel and one channel at a time through a per-pixel callback, which makes them slow for a 256×256 image. I want them faster, with output that stays identical byte for byte. That includes every channel, alpha too, all gains, and the wrap-around at the image edges. Existing pictures built from these operations must not change, and a test should guard the exact arithmetic per channel.

Today `Relief` loops over every pixel and asks a lambda for three "low" and three "high" neighbour pixels, fetched through `Wrapped`. It then sums each 8-bit channel separately and computes ⌊k·high/64⌋ − ⌊k·low/64⌋ + 128, clamped to 0–255. For `ReliefHorizontal` the sides are the left and right columns over rows y−1..y+1. For `ReliefDiagonal` low is up, left and up-left, and high is down, right and down-right. The per-pixel wrap tests and the channel unpacking stop the compiler from doing anything wide. I plan to work on rows instead. I copy each source row with one pixel of wrap-around padding at each end, so that a shift of −1, 0 or +1 pixels is just a pointer offset of 4 bytes. The kernel then runs over the row's bytes, treating every byte the same, which lets it vectorise. Since all sums are non-negative, (gain·h) >> 6 equals the old division by 64, and 255·765 fits easily in int32. Rows above and below wrap with y & 255.

The risks are off-by-one padding, mixing up the diagonal's sides, and forgetting that alpha is filtered like the colour channels. The existing test only checks the direction of the rise. So I am adding a test over a noise image at gains 1, 19 and 255 that compares every channel against an independent wrap-around reference. It samples corners such as (0,0), (255,255) and (1,254) plus an interior point, so that both ends of the padding are exercised.